Local restrictions are matched only by spelling. So a symlink to a restricted resource, or a bind mount of it, gets backed up anyway. This holds for a single resource and for a resource list. A restriction should hold for any path that reaches the restricted file or folder, however it is spelled.

Today check_local_restrictions compares the normal_resource_path of the resource with that of each restriction line. That catches "/mnt/x//" against "/mnt/x" but not "/link" pointing at "/mnt/x", and not a bind mount. The ResourceList variant does the same through a single map from normal form to the resource's first place in the list. We already have identity_lock_key, which stats the path and returns device major:minor plus inode. That is exactly "what the path names", so I want to reuse it rather than canonicalize with realpath, because canonicalizing would still miss bind mounts. Since it is no longer only a lock key, I'll rename it identity_key, taking a path, and update the header comment and the callers in take_list_entry_locks.

Edge cases: a missing path gives an empty key, and two empty keys must never count as a match. For the list, I keep a second map keyed by identity. Because the refusal must name what a scan in order would meet first, each map stores the resource's index, and I take the smaller of the two hits. Tests should cover link to real, real to link, a trailing slash, an unrelated directory, and a missing restriction.